The in-process dump test only checks that the exit status agrees with whether any item failed. If every item on a fresh host broke, the test would still pass. It should require that every item computes cleanly and that the dump exits with status 0, so a regression cannot hide.

Right now the test in DdhostInProcess, DumpComputesEveryItemAsOneJsonObjectPerLine, sets anyFailure while it walks the JSON lines. It then asserts r.code equals anyFailure ? 1 : 0. That is only a consistency check. A dump in which some items fail and the exit status is 1 satisfies it just as well as a clean dump does. On a fresh host every item is expected to compute, so the looser check lets real failures of the component slip through.

I'll assert directly that anyFailure is false and that r.code is 0, attaching r.err to both for diagnosis. The behaviour of reporting a per-item failure in its line and in the exit status, and of continuing with the next item, still holds. I'll keep it in the comment as a description rather than test it here; that path probably needs its own test with a deliberately failing item. The check that indexVariables is at least 14 stays as it is.